The particle effects (catapult stones, splash, cannon shots) have no way to act on buildings. They cannot damage one, ask what debris a smashed one leaves, test whether a point or flight path hits it, or draw it. Buildings should respond to these effects the way units do.

Today CBuilding is plain state: health in percent, buildProgress (exactly 100.0 means complete) and owner (-1 for none). It has nothing the particle code can call. The unit side is gaining a matching set: Hit, attack values, dodging, corpse rendering and a selection circle. So I give buildings the same kind of surface. Hit takes the attacking CUnit, which means a forward declaration. It returns bool, false when nothing changes (the building is already destroyed, or the kind does no harm), so the particle can skip its follow-up effects. GetDamageFactor is 1.0 for kinds 4, 8 and 9 and 0.0 for the rest. GetDebrisPair, GetDamageFactor and Render are virtual so each building kind can override them. ContainsPoint and IntersectSegment stay non-virtual, since they work on the shared footprint box.

Adding virtual members gives CBuilding a vtable pointer. I still need to check that nothing copies or saves it as raw bytes, for example through CSaveGame. The bodies other than Render and RenderSelectionFrame go in a new source file, which the build must pick up. Tests should pin down three things. Hit returns false for an arrow kind and for a destroyed building. ContainsPoint respects the box edges. IntersectSegment fills out only when it reports a hit.